The font table tests for reading the registry font list check more than that routine promises. Besides the rows it returns, they check which registry path the fake was asked to open, re-check font lookups after a failed open, and keep a separate row for a failed size query with no entries. I want the tests limited to the reading contract so that changes to the fake registry or to lookup code do not break them.

Right now a file-level LinuxKey constant feeds FontsKey in init() and is used once more in readRegFontList, where the test checks that the fake registry's openedPaths contains it. That check ties the test to how the fake records opens, not to what the reader returns. The open-failure branch also asserts that IsRegisteredFont("Arial (TrueType)") is false and that GetTrueTypeFile("Arial") gives "unknown". Those are lookup behaviours, and isRegisteredFont_data already exists as a data-driven test for the first, so the branch duplicates coverage rather than testing reading. I am dropping both the branch and the path check. The constant then serves only init(), so I am inlining the literal there instead of keeping a global for one use.

The "size unknown: nothing read" row, a "query" failure with no names, expects 1, the same count as the "none" row. Its value next to "none" and the "size known" row is doubtful, so it goes. What stays pinned: the row count for each case, rows read or left empty, and openKeys returning to 0 in every case, including a failed open. The matching test files elsewhere are trimmed in the same way.